Loading a project file currently accepts lists of any length. A crafted or corrupted file with an enormous list of locales, theme history, generated outputs, manual texts, or per-language sources and texts gets read in full and carried around by the app. Each of these lists should have a sensible upper bound. Extra entries should be dropped, keeping the first ones, and one line should go to standard error naming the file and the list that was cut. The project should still load. A file that is malformed anywhere, including past a bound, should still be rejected as it is today.

Right now the project reader's `read_list` peeks for an array, then reads and pushes back every element until the array ends. `read_map` likewise keeps every key and every list under it. Nothing bounds how much a single file can make us allocate. The file is plain JSON a user might receive from elsewhere, so one member with a hundred thousand or a million strings becomes a vector of that size in `ProjectState`, and everything downstream inherits it.

I don't want to reject such a file outright. Refusing would throw away an otherwise usable project over one bloated member. So I'll cut each list to a limit, keep the leading entries, and say so once on stderr, in the form "Project file "<path>": dropped N of the M entries of <list> (at most L are loaded)". The maps get their own wording: for locale_texts it counts languages, and for locale_sources it reports entries beyond the per-language limit. Per the new tests, the limits are 1000 for locales, theme history, manual texts, languages and per-language entries, and 100000 for generated URLs and output paths. The test reads them from a default-constructed limits struct rather than hard-coding them. The message text, however, does spell out the numbers.

One obvious shortcut would be to stop reading at the limit and skip the rest of the array wholesale. I won't do that, because it changes what counts as a valid file: a number sitting at position 1500 of theme_history would suddenly be accepted. Instead, elements past the limit still go through a check that verifies the kind. For strings and paths this is a peek-and-skip, so we don't build the text we're about to discard. Only the count of dropped entries is kept, and if the check fails the whole read fails as before and the caller falls back to defaults. `read_list` gains an optional limit, a dropped counter and a check. `read_map` takes a check and a record of what was cut. The load path then prints one line per list that lost anything.

There are a few edge cases to get right. locales always has "en-US" in front, so a file listing 1007 locales ends with 1001 kept, not 1000. locale_texts similarly gains "en-US" when any language is listed, so 1007 languages become 1001. The warning must be exactly one line per list, however many entries were dropped. output_paths and manual_texts are arrays of pairs, so the check for those has to validate pairs rather than plain strings.

For tests, I'll build oversized JSON with small helpers that emit string arrays and pair arrays. I'll then drive a table of cases, each with its member JSON, an accessor for the kept size, the expected count and the expected message. Each case captures stderr and asserts three things: the kept count, exactly one newline in the output, and the message prefixed with the file path. The accessor needs `std::function` and the newline count needs `std::count`, hence the two new includes.

A second test pins down order and strictness. 1500 theme entries load as exactly 1000, running from "t0" to "t999". Appending a bare number past the limit makes the whole file fall back to defaults, which shows up as an empty app_name. A control case with a short valid list keeps app_name "a", so the fallback is clearly caused by the bad entry and not by the harness.